The version tests are split across two test cases with different suite names, VersionAnswerTest and VersionCheckTest, even though both cover one feature: reading the server's version answer and the startup check built on it. I want them grouped as a single test whose name states everything it checks. Both the answer parsing and the rule that the startup check offers only newer versions must keep their current assertions. Nearby test files are being consolidated the same way, so the suites stay consistent.

Right now the answer test builds a VersionAnswer from VersionAnswerBytes(u"V3.4", 0), checks the offer's address, announced text and compulsory flag plus the appended notices, and then checks that a copy cut to 12 bytes yields no offer. A separate test runs a table of cases through RunStartupVersionCheck and reads session.TakeUnaskedUpdate() to confirm that only newer versions are offered, so a server marking our own version compulsory cannot end every start. Both exercise VersionAnswerBytes and describe one behaviour, so I'll fold them into one TEST named VersionTest with a name that covers both parts.

The merge causes a naming clash. The outer scope already holds `const VersionAnswer answer`, and the loop body declares `const Bytes answer` for the bytes handed to Answering. A nested scope makes that legal, but it shadows the outer name, which is confusing and may trigger shadowing warnings. I'll rename the loop's bytes to `offer`. That name fits too, since those bytes are the offer the check sees. The comment about the compulsory own version moves inside the body, ahead of the case table.

Each case still gets its own testing::TempFolder, AccountSession and `sent` buffer inside the loop, so merging adds no shared state between cases. The assertions stay the same: update.has_value() must match c.offered, the address must match c.opened, and the truncated answer must still give no offer. A failure message still names the case's latest version, so it remains easy to trace.